The card reader is too strict and too loose at once. A card file that was hand-edited, or written by another tool, with a bare TAB between label and value, or a blank on one side only, loses its fields. A date order that is not a whole number ("abc", "4.9") is quietly taken as some other order instead of being read as day/month/year and reported as repaired.

Today `fieldAt` splits each line only at the exact three-character separator `kSb`, " \t ". The writer always emits that, but one missing blank makes the whole line a single field, so every later field comes back empty. I mean to split at the TAB itself and treat at most one blank on each side of it as part of the separator. Any other blank stays with the value. Values never hold a TAB, so this is unambiguous. A looser trim of all whitespace would eat blanks that belong to the value, so I keep it to one blank on each side. The tolerance test gets three rows made from the generated card: bare TABs, a blank before the TAB only, and a blank after it only. Each must read exactly like the original.

For the date order, text such as "abc" currently becomes 0 and "4.9" is cut to 4, probably through a lenient number conversion and `toInt16`. A value beyond 16 bits such as 65538 can probably wrap to a valid order too. Each of these should fall into the out-of-range path: read as 1, day first, and marked repaired. An empty field still gives 0. A trailing blank ("2 ") is no part of the number and keeps 2. The reader rows pin "abc" and "4.9" to 1 and empty to 0. The card-window tests cover fractions and the 65538 case.